Two test probe programs each carry their own identical copy of the recursive search that walks a GTK widget tree to find the WebKit web view. Keep one shared copy so the probes cannot drift apart and a fix lands in both at once.

Right now each probe defines a local find_view in its anonymous namespace. It returns the widget itself if WEBKIT_IS_WEB_VIEW matches. It returns nullptr for anything that is not a GTK container. Otherwise it recurses through gtk_container_get_children, stops at the first hit and frees the list. The two copies match line for line, so nothing is broken, but a change to one (say, a different traversal or a GTK version change) would silently not reach the other. Other test tools that need the view would probably grow a third copy.

I'll move the function into a shared test header under kelvane::test. Each probe then includes it and pulls the name in with a using-declaration, so every call site stays untouched. A non-inline definition in a header would give duplicate-symbol errors if two units ever linked together, so it needs to be inline. Otherwise I put it in a source file that the build has to list. The behaviour has to stay the same: depth-first order, first match wins, the child list is always freed. A probe run that still finds the view and answers is the check that matters.